The program has no undo. A slip while editing a measurement cannot be taken back: deleting a group, typing a wrong number of decimals, or finishing a group entry with a wrong point. The only way back is to reopen the project and lose all later work. Users want "元に戻す" and "やり直し" in an Edit menu and on the toolbar, with the usual shortcuts. The commands should name the edit they act on. A whole group entry made point by point should come back as one step. The commands must stay out of the way while an input, move or insertion is still going on.

The document already has one entrance for changes, doc_.Edit, and the history now lives there. This window file still has to do three things: give each user edit a name, mark which edits belong together, and keep the menu state current. At the moment EditNumDecimalChange passes the typed text to SetNumDecimal with no merge hint, so every keystroke would become its own undo step. I pass true so that typing in the field merges into one entry. The focus-change hook in the constructor calls BreakMerge, so the entry closes when the user moves to another field.

ButtonSetAreaClick is the awkward case. A group input starts with EditGroups("グループ入力", …), then adds point after point, and only ends at EndGroupInput. Undoing half of an input would leave a group with no end and make no sense to the user. So I open doc_.BeginCompound("グループ入力") just before the starting edit and call EndCompound right after the edit that ends the group. Until then CanUndo and CanRedo are false, which matches the rule that the commands are refused mid-input. ButtonEraseAreaClick deletes the last group through ClearGroups(). That call is also how the groups go away when a document is replaced, and in that case there should be no undo. So ClearGroups now takes an optional edit name, and here I pass "グループ削除" so the user's deletion can be undone.

UndoBlocked looks at isLineInput, isModifyPoint, isAddPoint, isPointing and isProjLoading. None of these flags tells the document anything when it flips, so the command state has to be refreshed wherever they change. That means calling UpdateUndoCommands in SetInputControlsEnabled, when StatusBar1Click cancels a move or insertion, and when CompletePointMove and CompletePointInsert finish. DocumentChanged refreshes it anyway, but a mode ending without an edit would otherwise leave the menu stale.

Tests should check several things. A whole group input undoes in one step and the name shown is the edit's. Typed decimals merge until focus leaves the field. Deleting the only group can be undone. The commands are disabled during a point move or insertion and enabled again after it completes or is cancelled. Opening a project or an image leaves nothing to undo.